Function and method names across the codebase mix two styles. Some calls are PascalCase, such as SetModalRunner, DefaultProParams, GetResultsText, PrintResultsText, Load and SetValue. Others follow the lowerCamelCase that Qt uses. Readers cannot tell from a name whether it belongs to our code or to Qt, and new code keeps drifting between the two. We want every free function and method in our code to use lowerCamelCase, with the tests and benchmarks calling them by those names. Behaviour must not change: every dialog, results and printing test should pass exactly as it does today.

Today the dialogs test drives TWorkForm and TProParamsForm through PascalCase entry points. It installs a modal runner with vintaler::SetModalRunner and fills the spin edit with RxSpinEdit1->SetValue and TSpinEdit::SetValue. It seeds the dialog with Load(fish::DefaultProParams()), builds the expected memo text from fish::GetResultsText, and prints through form.PrintResultsText. All of these are names from our own code. Next to them the test calls Qt's setChecked, setPlainText, setCurrentFont and click, so each line switches convention. I want one rule: functions and methods are lowerCamelCase.

I do this as a mechanical rename across the whole project in one pass, not gradually. The test only compiles if the headers and call sites agree. So the declarations in the appcore modal-dialog helper, the fish API (defaultSystemParams, defaultProParams, getResultsText, newProjectData, encodeProject, readProjectFile), TProParamsForm::load, the spin edit, TWorkForm and TForm1 all get renamed at the same time. TWorkForm also has internal helpers: makeAction, setActivePage, updateCaption and the file-local setFieldColour and nativePath. The IProjectHost methods become openProjectCount and setSaveEnabled. The TForm1 test switches to openProject, projectWindows and mdiArea, and the benchmarks to the fish functions. I also take the chance to sort include blocks alphabetically where I touch them. I do not keep the old names as forwarding aliases. That would leave two ways to call everything, which is the very inconsistency I'm removing.

The scope needs care. Data members that act as widget handles or model state keep their names: ProParams, SystemParams, ShowResult, SetFont, Memo1, BitBtn1, CheckBox1 to CheckBox5, Edits, ProjectFileName, LoadAction. SetFont and ShowResult are QActions, not functions, so they stay even though they start with a verb. Slot-style handlers like NewProjectActionExecute also stay. The getter RxSpinEdit1->Value() keeps its current name in this pass, and the test still reads it that way.

The edge case I most need to check is the spin edit. If TSpinEdit derives from a Qt spin box, a method named setValue could hide or clash with the base class's setValue, perhaps with a different parameter type. I need to read the class and confirm that the renamed method still does what SetValue did, including whatever range handling the "0, -3, 100001" rejection test depends on. Anything named SetValue or Load that is really a Qt override, or that is reached by string-based connection, also needs a look. A rename there could quietly break a connection instead of failing to compile.

The lambdas passed to the modal runner do not change apart from the call name. They still dynamic_cast the QDialog to TProParamsForm or QFontDialog, still return QDialog::Rejected or Accepted, and still call click() on BitBtn1. The assertions on Divisions, Quadrants, Reserved2 and the memo font point size of 17 stay the same. That is the point: the rename must not affect behaviour.

For testing, no new test is needed. The existing suites are the check. The dialogs test has to compile and pass unchanged in meaning: the construction dialog shows the record, cancel leaves ProParams as it was, bad division counts are refused, the spin edit takes whole numbers only, Enter and Escape work, the memo matches getResultsText, font choice persists, and the PDF is produced. The TForm1 load, save and unreadable-file cases and the benchmarks need to build as well. A build with any leftover PascalCase call failing to compile is enough to catch a missed site.